The schema upgrade test hard-codes the expected applied steps as 1, 2 and 3 for the databases that start below the current version. The program is gaining a fourth upgrade step, so the test would wrongly fail. The expectation should follow the program's schema version, so that later steps need no test edits.

The test EachDatabaseGetsThePendingStepsOnceAndThenNothing builds several databases and checks which upgrade steps each one receives. Three of them are an empty database, the original layout, and a version-0 database that has the indexes. Each of these is expected to receive exactly steps 1, 2 and 3. The current one expects nothing. kSchemaVersion is being raised from 3 to 4 together with a new step, so the literal lists no longer match what the setup applies. Changing them to 1 through 4 would only repeat the problem at the next step.

Instead, I build one vector before the cases that holds every step from 1 to db::kSchemaVersion inclusive, and use it for the three below-current cases. That ties the expectation to the same constant the setup uses, which its comment says is the number of the last step. The "current" case stays an empty list. The version-0 case still says all steps apply, which holds as long as the new step 4 does not skip databases with existing indexes. That is worth checking in the step itself.